Downloaded attachments and the download folder come out with owner-only permissions: files are 0600 and folders follow the program's 077 umask, whatever the user's own umask is. The same is true of vCard exports and of folders the user creates in a save dialog. These are the user's own files, in places they chose. Other programs, group members and backups should see them the way they would see anything else the user saves. Keep the program's private data narrow, but let what the user saves get the mode their normal umask gives.

Right now download_folder calls fs::create_directories on the configured path and then checks is_directory. attachments_download calls create_directories again on whatever folder comes back. Both run under the 077 umask that run() sets at startup, so every folder they make is owner-only. write_without_replacing writes through write_private_file. That function opens the file with 0600 and then calls fchmod to 0600, so the file ends up private even when the folder is not. The cause is not a bug. The program's blanket rule for its own data also covers the user's documents.

Loosening write_private_file is not an option, because it protects the database and logs. Instead I split it: write_file_with_mode takes the permissions it should set, and write_private_file becomes a call to it with 0600. The open() call still creates the file with perms & 0600, so the file is never wider than owner-only until fchmod sets the final mode. The mode I pass is user_file_mode(), which comes from the user's real umask. For folders, make_user_dirs replaces the bare create_directories call. I still need to confirm it reports the error code through expected, because attachments_download passes made.error() on to io_error. I also need to confirm it fails when the path exists but is not a folder, since the old is_directory check did that. The check for a NUL byte stays, and it keeps the same warn-and-fall-back behaviour.

The same helpers need wiring into the vCard export and into run(), where a call that narrows the umask but remembers the user's replaces umask(077). File dialogs get the user's umask back while one is open. A counter handles overlapping dialogs, and the async path lowers it in the response callback. Tests should check several things. A download lands with 0666 & ~umask and not 0600. A newly created download folder gets the user's directory mode. Replacing the attachment's own earlier file still works. The database and log files stay 0600.